The trace window, the communication log and the trace configuration dialog still depend on the main form knowing each of them by name. Each window's own unit should hook itself into the main form at startup instead, so the main form no longer includes or constructs these windows directly.

Today TfrmTrace::closeEvent posts UM_VIEWCLOSED to MainForm() with the widget pointer cast to LPARAM, and TfrmDebugProtocol does the same. The trace configuration dialog is reached through a free ShowTraceConfiguration() that the main form probably calls. So the main form has to know each concrete type, and each view repeats the raw PostMessage plumbing. I want each unit to register itself through a static initializer on TfrmMain::AddWindowUnit. Views supply a factory for their TViewKind, and the dialog supplies a command handler for TCommand::ConfigureTrace. The close path goes through a shared PostViewClosed helper.

There is a difference in how each factory behaves. TfrmTrace shows itself in its constructor, so its factory only needs to create it. The debug protocol window has to be added to owner.MdiArea() and then shown. Once the ShowTraceConfiguration declaration is dropped from the header, the main form's call sites and includes need a check. The tests may no longer see these types through the main form's includes, so they should look up children by object name ("frmTrace", "frmDebugProtocol") and dynamic_cast the result. The tests should also confirm that toggling the tool button still closes the window and that ViewCount returns to its previous value.